The German Qt buttons test keeps its bare, no-project main window alive while the demo project opens and events run. That window's first-start questions could then wait for an answer, stalling an unattended test run. The test should finish without anyone at the keyboard.

In germanQtButtons, a plain KelvaraMan is constructed only to check that the board's top-left cell reads the German "no project loaded" text. That object lives until the end of the test function. Afterwards the test calls openDemo(), shows the find bar and sends key clicks, and these probably let the event loop run. Once events run, the still-living first window can bring up its first-start questions, which would wait for an answer that never comes in an automated run.

The smallest fix is to put that window and its QCOMPARE inside their own block. The window is then destroyed right after the check, before any events run, and the assertion itself stays the same. I prefer this to suppressing the first-start prompts in the product, which would change real behaviour just for a test. I will add a short comment explaining why the scope exists, so nobody later "simplifies" it away.